Several places format printf-style messages by hand into fixed stack buffers, each with its own size, off-by-one handling and error behaviour. The log, signal-text and error-message paths should produce the same, predictable text under one consistent rule, without changing how long messages may be.

Right now ScriptSectionBase::Log calls vsnprintf into a zeroed 2048-byte buffer with a limit of 2047, so it keeps at most 2046 characters. DataSignalBase::ShowText uses a MAX_TEXT+1 buffer and keeps MAX_TEXT characters. The error-message code has its own file-local FormatV. That one returns an empty string for a null format or a negative vsnprintf result, and it is tied to MAX_TEXT. The other two callers skip those checks. I am moving this into one shared platform::FormatV(maxLen, format, args) in Numbers.h. Each caller passes its current cap: 2046 for Log and MAX_TEXT for the others. That keeps the visible lengths the same, and the local copy can go.

The helper takes a va_list the caller already started, so it must not va_end it. If it sizes the output in a first pass, it has to va_copy. Tests should check that output of exactly maxLen characters comes through whole, that longer output is cut to maxLen, and that a null format or a formatting error gives an empty string. AppendFormatted and ShowFormatted need a quick check too.